The headless script runner cannot coordinate several game runs that share one folder. The shared-save work lets several copies of the game save into one tree at once. To test that end to end, one scripted run has to be able to stop until another run has reached a certain point, and to tell the others when it has reached its own. Scripts need two verbs, "await" and "mark", each taking one file name. If the awaited file never appears, the run should end with a clear failure rather than hang.

Right now parseScript knows wait, key, hold, shot, solve, miss and quit. The ScriptRunner plays these back against the game's clock, so there is no way for one headless run to depend on another. Copies of the game can now merge saves made into the same classrooms tree, so I want scripted runs that interleave: one run saves, and another loads and saves after it. Files in the shared working folder are the simplest rendezvous. They need no sockets, and they work the same whether the runs share one PC or a network folder.

I'm adding Kind::Await and Kind::Mark, and both reuse the existing `file` field. Parsing follows the pattern of the other verbs: exactly one word, and badScript rejects both an empty name and an extra word. Mark writes a single newline to the file. Await polls std::filesystem::exists every 5 ms using usleep, inside the command dispatch. That freezes the game and its clock, which is what I want: time in the waiting run shouldn't move while the other run catches up, or later waits would drift. The alternative is a non-blocking check that re-tests on the next frame, the way shotPending defers. That would let the script clock keep advancing, so I'm rejecting it. The patience limit is 120000 ms. When it runs out, the run prints the line number and file to stderr, flushes stdout, and calls std::_Exit(3). Status 3 should stay distinct from the codes the other failures use, which still needs a look.

Tests should pin down a few things. Await on a file that already exists continues at once. Mark creates the file. A malformed "await" or "mark" line is rejected. A missing file exits with status 3.